The audio sandbox used by the tests spawns `pactl` against its private pulseaudio server in more than one place, and each copy does it a little differently. The start-up probe checks `pactl`'s exit status, but the client lookup reads whatever output is there even when `pactl` failed. I want a single way to query the sandbox server, with the same handling of failure everywhere, so the sandbox code is shorter and behaves predictably.

`PulseSandbox::start()` polls until the socket exists. Then it runs `pactl info` with the server's process environment, waits up to 5000 ms and accepts only exit code 0. `hasClientOf(pid)` repeats the same setup for `pactl list clients`, but it checks only `waitForFinished` and then searches the output for `application.process.id = "<pid>"`. It never looks at the exit code. Both copies build a `QProcess` by hand in the same way. I'll add a small helper in the anonymous namespace, next to `stop`. It takes the server's `QProcess` for its environment plus the arguments, and returns stdout only when `pactl` finished within 5000 ms with exit code 0. Otherwise it returns an empty `QByteArray`. An empty result is easy for callers to test, and `contains` on it is simply false, so neither caller needs a separate success flag.

The start-up probe then checks that the socket exists and the `info` output is non-empty. That differs slightly from "exit code 0". A successful `pactl info` probably always prints something, so I expect no change in behaviour, but it is worth keeping in mind.

`hasClientOf` becomes a single expression. It is now stricter: a failed `pactl` gives false even if it wrote partial output. That is the intent.

A test should pin down two things. `start()` still succeeds against a live server. `hasClientOf` finds a process that opened a stream and returns false for a pid that is not a client.